Two things go wrong when the program writes its output files. First, if the user presses Ctrl+C, closes the console, or (on POSIX) sends SIGTERM mid-run, the process dies at once. Half-written temporary files and locks stay behind, and the exit status is whatever the system picks. Second, an output name that is too long for the system only fails when it is renamed, half-way through a commit that has already replaced some files. A stop request should instead let the work stop and clean up, and then end with a conventional status. An over-long name should be caught before the first file is replaced.

Right now the Windows platform file has no hook for console control events, so Ctrl+C, Ctrl+Break and a console close end the process the default way. The commit in the output code checks each target only for a folder standing at its name, through symlink_status, before the renames start. A name the file system refuses slips past that check and fails inside replaceFile, when some outputs are already replaced.

For stopping, Windows calls the console control handler on a thread of its own and passes nothing but the event. So the one watch of the process has to be reachable through a global atomic pointer. The constructor sets that pointer and calls SetConsoleCtrlHandler, and the destructor undoes both. The handler takes Ctrl+C, Ctrl+Break and the close event, calls onStop with 130, and returns TRUE so the default exit does not happen. An atomic stopped flag catches a second request while the first is still being served, and then ExitProcess(130) ends the program at once. The POSIX side uses a sigwait thread instead, because an asynchronous signal handler could do next to nothing safely. Both sides have to stay behind the one StopSignals interface, which is declared in the platform header.

For names, checkNameFits on Windows allows a filename of at most 255 UTF-16 units and an absolute path shorter than MAX_PATH, since the program declares no long-path awareness. It returns filename_too_long otherwise. On POSIX, pathconf gives the name limit instead. The commit loop then runs this check before the directory check. Separately, inspectPath should describe filename_too_long rather than fall through to the usual status handling. Tests should pin down that a 256-unit name is rejected and nothing is renamed, that a 255-unit name in a short folder passes, and that the status passed to onStop is 130.